Three test files each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. The copies can drift apart and make the memory-cost tests disagree. There should be one definition that every memory-measuring test uses.

Today the zeroed-pages tests define a file-local residentBytes() inside the anonymous namespace. It opens /proc/self/statm, reads the size and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). The allocatable tests and the attribute-data tests each have a word-for-word copy. Any fix to how resident memory is measured, such as a different page-size source or better error handling, would have to be made three times.

The shared test-support header already holds helpers like writeFile. I'll move the function there as an inline definition under the test namespace, with its comment, and add <cstdint> for std::int64_t. Each test file then includes "test_support.h" and pulls the name in with using test::residentBytes, so the existing call sites stay unchanged. In this file I drop the local definition. The <fstream> and <unistd.h> includes may now be unused here, so they still need a look. Behaviour should not change, and the existing sparse-write tests already exercise the helper, so passing them is the check.